Each dialog class (frmAbout, frmSinario, frmSystem) declares its own identical alias for the "OK-only message box" callback, and the dialogs repeat the same twips layout helpers, font setup and control factories. The duplication should be consolidated so the dialogs share one definition and stay consistent.

In the frmAbout header there is a nested MessageBoxFunction alias, a std::function taking the parent widget, text and caption. frmSinario and frmSystem declare the same alias, each with the same comment. The implementation files also each carry their own kTwipsPerPixel and Twips converter, a UTF-8 string_view helper, and small control factories. frmAbout also builds its default message box as a lambda around QMessageBox. I want one shared dialogs/message_box.h that every dialog includes, so that frmAbout no longer needs <functional> directly. frmAbout's member defaults to a shared ShowPlainMessage instead of an inline lambda.

The test hook that replaces the message box must keep accepting the same callable shape. Code or tests that name the alias as a class member, such as frmAbout::MessageBoxFunction, will probably break, so those uses still need a look. frmSystem's buttons turn autoDefault off, while frmAbout's OK button is the default. A shared AddControl must not pick either behaviour on its own, and tests should still check Enter handling and the default message box text and caption.